When a series is loaded and one of its files is refused for what it would cost (for example, tens of thousands of tiny frames), the user gets the same message as for a file that is missing, so nothing tells them the file is there but too costly to open. A refused file should instead be named in the message together with its reason. A truly missing or unreadable file should still be reported as "not found".

Today the test ThousandsOfTinyFramesAreRefusedBeforeTheirFrameStates loads a series twice: once with the tiny-frames file and once with an unreadable file in its place. It then asserts that both runs show the same message ids. That equality is the complaint. The refusal reason already exists, since the test captures it as tiny.refusal and checks that it starts with "its N frames would take ". But the series load throws the reason away and reports the refused file as if it were absent.

The fix belongs in the series load. For each file that does not open, it should check whether the file gave a refusal. Refused files are gathered into one message, each written as "\"path\" did not open: reason" and joined by newlines. The message ends with the same four-space padding used for other free-text boxes. Because the text is built at run time, I expect it to carry string id 0 rather than a table id. This matches how the command-line folder open and a multi-file File > Open tell several refused files in one box, and those should all share one wording. Files that are simply missing keep docstr::kFilesNotFound, so the test needs DocumentStrings.h for that constant.

The test should pin both sides exactly. The unreadable run must give only kFilesNotFound. The tiny run must give a single message with id 0 whose text is the file's quoted path, " did not open: ", its refusal, and the trailing spaces. The existing checks should stay: the refusal wording, that the unreadable file's refusal does not start with "its ", and the bound on bytes loaded. The order of several refused files probably depends on directory order, so tests with more than one refused file should accept either order.